The batch calculators (redwan-calc and kolvan-calc) print only each file's usual result fields, and with --pdf they write only the report. Users who need to audit a run have no way to get the intermediate quantities of the calculation trace or its calculation sheet without opening every project in the GUI. Add a --memoria option. For each file it should print the trace's keyed values alongside the usual fields, with no key repeated. When --pdf is given, it should also write each file's calculation-memory sheet next to its report.

Today executarCalculadora asks a callback for each file's CalculoDeArquivo. That struct holds the ok flag, the output fields and an exportarRelatorio closure. When a PDF folder is set, the loop writes the report and turns a failure into an "erro" field. There is nowhere to carry the trace. I will give the struct two more members: camposMemoria with the trace's keyed quantities, and exportarMemoria that writes the sheet. Each calculator fills them from its own memoria data, the same way it already fills the report. The shared loop then handles the flag. If the file is ok, a.memoria is set, a PDF folder exists and a closure is present, it writes "<basename>-memoria.pdf" into that folder. A failed write becomes an error field and sets ok to false, just as a failed report does.

Merging the fields takes some care. The trace repeats quantities that the blocks already print (W, qs, fe, R, AsMin…). A plain append would print those keys twice and could show different formatting for the same key. So a trace key that is already present is dropped, and the usual field keeps its place. The new keys go right after "arquivo", the first field. The merge must also run on an empty list without crashing. The tests should check three things: every trace key/value appears verbatim, Mc, R and qs each appear exactly once, and both PDFs exist for each file.